The Win32 file layer can open, read, write, close and delete files, but a program cannot move within an open file, learn its size, cut or extend it, or ask what a name on disk is. Code such as the file stream class must therefore bypass the layer with raw host calls. I want the standard calls for file position, end-of-file, file size and file attributes to work with Windows results and error codes, including positions past 4 GB. Then stream code, and ported programs, can stay entirely on the Windows API.

Each handle the layer opens is an OpenHandle looked up through Handles().Get. It carries a host fd and a can_write flag, and WriteFile already works through it. Nothing lets a caller reposition that fd, truncate it, or stat it. So TFileStream keeps its own fd and calls open, fstat and friends directly, which duplicates the layer's path handling and error mapping. I want to add SetFilePointer, SetEndOfFile, GetFileSize and GetFileAttributesA so the stream can go through CreateFileA and these calls.

SetFilePointer follows the Windows rule for the distance. Without lpDistanceToMoveHigh, lDistanceToMove is a signed 32-bit value. With it, the high word and the low word as unsigned combine into one 64-bit offset. FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END. Any other method is ERROR_INVALID_PARAMETER. A failed lseek with EINVAL means the target lies before the start, so I report ERROR_NEGATIVE_SEEK, which needs adding to the header. Other lseek failures become ERROR_INVALID_PARAMETER. On success I write the high half back when the caller gave a pointer for it.

The tricky case is the return value. INVALID_SET_FILE_POINTER is 0xFFFFFFFF, and a real place can have that low word. With a high part, the caller must check GetLastError, so I set ERROR_SUCCESS on every success. Without a high part, a place above 0xFFFFFFFE cannot be expressed, so I fail it with ERROR_INVALID_PARAMETER. GetFileSize has the same ambiguity with INVALID_FILE_SIZE, so it also clears the last error on success. An fstat failure there counts as a bad handle.

SetEndOfFile needs write access; otherwise it returns ERROR_ACCESS_DENIED. It reads the current place with lseek(0, SEEK_CUR) and calls ftruncate there. That both cuts the file and grows it when the pointer is past the end, which matches Windows. ENOSPC or EFBIG map to ERROR_DISK_FULL, and anything else to ERROR_WRITE_FAULT.

GetFileAttributesA resolves the name through HostPath, after pc::Machine::Get(), which probably sets up the machine the path mapping depends on. An empty or null name is ERROR_PATH_NOT_FOUND. A failed stat goes through ErrorFromErrno, so a missing file and a missing folder report differently. A folder returns FILE_ATTRIBUTE_DIRECTORY. A regular file returns FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner write bit is clear. A FIFO or device is something CreateFileA will not open, so I return INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED rather than inventing attributes. TFileStream can then use this call to tell a folder from another non-file when it builds its error message. The header needs FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE and INVALID_FILE_ATTRIBUTES alongside the declarations.

Tests should write a short file and check GetFileSize and its zeroed high part. They should seek from the end and from the current place, cut with SetEndOfFile, then seek past the end and confirm the file grows. A seek with a high part of 1 should return the low part and echo the high part. A seek to a negative place should give ERROR_NEGATIVE_SEEK. After CloseHandle, all three handle calls should give ERROR_INVALID_HANDLE, and a read-only handle should be denied SetEndOfFile. For attributes, the tests should cover a file, the VM folder, a missing file, a name in a missing folder, and /dev/null with their expected errors.